When choosing a batch file from the Select Batch dialog, the file picker opens wherever the system decides. Instead, it should open in the documents folder, where Create Batch File saves. After a file has been chosen, it should open in that file's folder, so users don't have to hunt for their batch files.

CSelectBatchDlg asks for a file through its BrowseFunction, which receives only the parent widget and a file filter. The program's implementation passes an empty QString as the directory to QFileDialog::getOpenFileName, so the dialog has no way to say where the picker should start. The fix is to add a startFolder argument to BrowseFunction. The dialog can then choose the folder itself: the documents folder at first, or the folder of the previously chosen file. The caller only forwards it. Keeping the choice inside the dialog also lets tests answer the browse call and check which folder was requested.

Every BrowseFunction lambda has to take the third parameter. That means the default SelectBatch hook that builds the dialog, and probably the tests that construct CSelectBatchDlg. The folder pickers elsewhere (HomeFormHost::ChooseFolder and the criteria grid hook) are getting a startFolder too, so the API stays consistent. Tests should pin down the start folder on first open and after a file has been picked.